The template-expansion test is one long table where every row carries a name, a setup function, the text, the complete flag, the expected expansion and an expected error code. Most rows use the bare fixture, no flag and no error, so the boilerplate hides what each case checks, and the error and the text are compared separately. I want the same coverage in a form that reads at a glance: fixture-only cases as plain text-to-result pairs, and a failing expansion shown inline as its error number instead of a separate field.

Today `TEST(Template, Expands)` builds an array of `Row` with six fields: `name`, `setup`, `text`, `completeFlag`, `expanded` and `error`. Each iteration makes a fresh `DisplayRun`, runs `setup`, calls `ExpandTemplate` inside `OsErrorOf`, and checks the returned error and the captured string in two `EXPECT_EQ`s under a `SCOPED_TRACE`. Roughly half the rows pass `kNone`, `false` and `0`, and the failing rows pass an empty expected string plus a `platform::k...` constant. The table works, but the columns of repeated defaults drown out the text and the result.

The root problem is that two different kinds of case share one shape. Cases on the plain fixture need only input and output; cases that change the run need a name and a preparation step, and only a handful need the flag. So I split the test: `ExpandsTheFixturesRun` becomes a list of string pairs, and `ExpandsOtherRuns` keeps a `Row` with `name`, `prepare`, `text`, `expanded`, and `completeFlag` moved last with a default of `false` so most rows can omit it. With the fixture rows gone, `kNone` has no users and goes away.

To fold the error into the single expected value, I add a small helper `Expanded(d, text, completeFlag)` that runs the expansion under `OsErrorOf` and returns either the expansion or "!" followed by the error number. Then every row is one comparison, and a failure message shows the text (or the row name) next to a readable result. I considered keeping the error column with a default of zero, but that still splits one outcome across two fields and leaves the awkward empty expected strings on failing rows. The cost is that the expectations now write the numbers directly: division by zero as "!11", invalid argument as "!5", type mismatch as "!13", overflow as "!6", and the unnamed rank-key error as "!9", matching the constants the old rows used. One thing I give up is checking that the output string stays empty after a failure; the old test asserted that, and I accept losing it since the error is what matters. An expansion that legitimately starts with "!" and a digit would be ambiguous, but no case here produces one.

While regrouping I trim overlap. The fixture row covers `%g/%t/%b/%d/%c/%k/%m`, so the prepared counters row only checks `%e/%u/%c`, where `%c` shows the effect of the blank entries. The text-values row splits: `%s|%r|%i|%w` goes to the fixture list and the ID3 row keeps `%y|%h|%o`. "average needs the flag", "no records", the "%%" cases, the bare "%@" mark, and all column and fill cases need no preparation, so they move to the pair list; the comments that explained them become short inline notes. "ranking records" drops `%RR` because the ranking row already pins rank numbers, and "bar 39 of 40" goes since "bar 95 %" and the two-character bar cover the never-full rule.

Edge cases I keep deliberately: the fill rows that stay unchanged in meaning, "ab%#2" failing on an uneven share and "abc%#3" where the third search restarts and finds the first marker; widths with a leading zero or sign left unexpanded; a missing group end; and the over-wide line where the fill marker simply vanishes. The ranking and fill interaction, where two CR LF separated lines are filled as one text, stays in the prepared list.

Nothing else should need to change; `Counts`, `Users`, `Bar` and `AddUser` keep their signatures. The test should pin down what the old one did, short of the empty output after a failure and the trimmed overlap: each text with its expansion or error, with failure output naming the text or row.